When an MCU query fails (a null or closed camera, or a board without an MCU), the reported MCU type reads as TI, the same as a real TI answer. Failure should leave a distinct "unknown" type, also visible from Python, without renumbering the existing values.

Today the Python wrappers value-initialize their outputs with `KV_MCU_TYPE type{}`. That is 0, which is `KV_MCU_TI`. When `KvGetMCUState` or `KvGetMCUStateByI2C` returns -1, the caller still gets a tuple saying TI. `KvGetMCUType` also passes `type` straight through to `maker->GetMCUType`, so on failure it keeps whatever was there before. I can't reuse `KV_MCU_OTHER` for failure, because it already means "nothing answered" on a successful `KvGetMCUState`. So I'm adding a new `KV_MCU_UNKNOWN` at the end of the enum. That keeps TI, NXP and OTHER at 0, 1 and 2 for anything that stores or compares raw numbers. It also needs a comment saying so.

The same idea applies to `KvMcuState`, which gets an `Unknown` member appended last. The C++ functions set both outputs to unknown before they try anything. `KvGetMCUType` reads into a local and copies it out only when the read succeeds. The Python enum registration has to list both new members. The header comments need to state what a -1 leaves behind. Tests should check that a null camera gives -1 with `KV_MCU_UNKNOWN` and `KvMcuState::Unknown`, in C++ and through Python. They should also check that the Python enum values are 0 through 3 with the old ones unchanged.